The Windows HTTP byte source carries its own small block cache: two cached blocks, least-recently-used replacement, and a read-ahead that starts small and doubles while reads stay sequential. None of that logic depends on WinInet, yet it is tied to it. Any other network source that wants the same behaviour has to copy it, and the cache cannot be tested without a live server. I want the caching and read-ahead policy to live in one place shared across platforms. The Windows source should keep only the job of fetching a byte range, and its behaviour towards callers should stay the same.

Today HttpSource holds a two-element array of Block structs, a use clock, and a readAhead_ value. ReadBlocks clamps the request to length_ and serves each piece from a block that holds the offset. When no block holds it, Fetch sizes a range request. If the most recent block ends exactly at the position, it doubles readAhead_ up to kMaxReadAhead; otherwise it drops back to kMinReadAhead. The request is at least what is needed and at most what is left in the file. The reply replaces the least recently used block. An empty reply stops the loop, so a short read is reported as success with fewer bytes. The whole read is wrapped so that std::bad_alloc becomes an InternetError.

Only one step in this touches WinInet: RangeRequest::Run against the connection and URL. Everything else is pure bookkeeping over offsets and vectors. That makes it a clean seam. The cache takes the file length, the first block already read at open, and a callback that fetches a range and returns the bytes or reports failure. HttpSource then shrinks to a constructor that wires its own FetchRange into that callback, plus Length and ReadAt forwarding to the cache.

I could instead pull out a base class that network sources inherit from, with a virtual fetch. A callback is lighter, though. It keeps the cache free of the ByteSource hierarchy and lets a test drive it with a lambda over an in-memory buffer. The lambda captures this, which is fine because cache_ is a member and cannot outlive the source. It only calls back during ReadAt, by which point connection_ and url_ are fully built. Declaring them before cache_ keeps that initialization order correct.

The failure contract needs care. FetchRange now returns std::nullopt when Run does not finish with kDone, and it returns the bytes, possibly empty, otherwise. So the shared cache must keep the old distinction: a refused read of an open file throws, while an empty reply ends the read short. It probably also has to take over turning bad_alloc into an InternetError, because the try/catch in ReadAt goes away. I still need to check that the shared code does both. The first block no longer gets a start field set here, so the cache must treat the opening bytes as starting at offset 0, which is what OpenHttp requests. FetchRange passes cache_.length() to Run in place of length_, and that must be the same value. OpenHttp still requests kMinReadAhead bytes after the local constants are dropped, so that constant now has to come from the shared header. The headers for array and new are no longer needed here.

The block comment about forward walks and the two-block rationale should move with the policy. The class now only gets a one-line summary saying it is the file behind two cached blocks.

Tests against the shared cache should pin down several things, using a fake fetch that records each call. A read inside the first block makes no fetch. A seek to the trailer and then back to the head keeps both blocks resident. Sequential reads grow the request size by doubling up to the cap. A non-sequential read resets it to the minimum. A request never runs past the length. Negative positions fail. Positions at or past the end succeed with zero bytes. An empty fetch gives a short read. A failed fetch throws.